The heartbeat parser accepts any number that parses as a double for its numeric fields. That includes infinities, NaN, huge values and negative or zero pids. These are then cast to integers, which is undefined or garbage, so the guard could act on a process id nobody has. The wanted outcome is that heartbeats whose counts, ids or times are not real, in-range values are rejected as no heartbeat at all.

Parse_Heartbeat reads key=value lines and converts the numeric keys (beat, pid, segment, elapsed, measured) with Convert_To_Double. Today it only checks that a number exists. It then static_casts beat to long long, pid to long and segment to int. A value like 1e300, or a 23-digit pid, is out of range for the target integer, so the cast yields nothing meaningful. "elapsed=1e999" probably arrives as infinity. A pid of 0 or -4242 also passes, and the guard would treat it as a real process. My fix is to reject non-finite values for all five numeric keys. For the three that become integers, I also check the range before casting: beat in [0, 9e15], which stays inside exactly representable doubles; pid in [1, 2147483647]; and segment in [0, 100000]. I use a small lambda so the bound sits next to each cast. Clamping would invent a value, so rejecting the whole heartbeat is the honest choice.

Fractional values in range are still truncated, and I leave that as it is. Tests should feed a valid beat and pid plus one bad line each: an oversized pid, a negative pid, pid 0, beat=1e300, segment=1e20 and elapsed=1e999. Each must fail to parse.